Several controls fall short for users. Screen readers announce the segments of a segmented control as check boxes, when they should be page tabs with the selected one checked and pressable by name. A question asked with no title, such as the first-launch backup question, has no accessible name or description, and its buttons are not clearly exposed. A help tag whose lines are joined by carriage returns does not show as separate lines. A canvas given a picture larger than itself crops it instead of showing it whole. These should behave correctly and be covered by tests.

The controls tests cover pages, change events, segments, masks and toolbars. For the segmented control they check only mouse behaviour: clicking a segment selects it, and clicking the selected one keeps it. Nothing checks what assistive technology sees. A segment is probably a checkable tool button underneath, so Qt's default accessible interface reports it as a check box. For a tab strip like Maintenance, Rebuild and Misc that is the wrong role. I want each segment reported as QAccessible::PageTab, with its checked state true only for the selected one. Its name should be the caption, and its press action should behave like a click, so it fires the Action event with the segment index and changes the selection.

The first-launch question is a QMessageBox with no title. Its text and informative text sit in labels, so a screen reader reaching the dialog finds no name on it. I plan a kit::installAccessibleRoles() entry point that registers accessible factories. For a message box it makes the dialog's name its main text and its description its informative text. Setting accessibleName on each box at the call sites would be fragile, because every question would need the same code. A factory registered once covers all of them, and it is also where the segment role can live. The test builds the exact first-launch box with Backup, Skip and Do Not Ask Again. It checks the Dialog role, the name and the description. Then it walks the accessible tree recursively and collects every PushButton name. Button order depends on roles and platform layout, so both lists are sorted before comparing.

Help tags arrive with classic carriage-return separators. A QToolTip given bare \r characters probably does not break lines on them, so a multi-line tag comes out as one run-on line. setHelpTag should turn \r into \n for the tooltip. helpTag() should still return the tag exactly as it was given, so code that reads it back sees no change. The test tag includes a doubled \r to pin that an empty line is kept and not collapsed.

For the canvas, a 64 by 64 picture placed in smaller frames, 44 by 49 and 53 by 58, has its right edge cut off today. The fix scales the picture down with its aspect ratio kept so that it fits whole. A picture smaller than its frame is left at its own size, with no upscaling. To test this without depending on scaling filters, I paint the picture's last eight columns red and grab the widget. In the data rows, a point near the drawn right edge must be red and a point ten pixels to its left must be white. For the 76 by 75 frame the edge is at x 62, which means unscaled. For the smaller frames the edge tracks the frame width, at 42 and 51.

Edge cases: the aspect-preserving scale is limited by width in both smaller frames here, since they are narrower than they are tall. Heights differ so that a wrong fit-by-height would be caught. For the accessibility test, installAccessibleRoles has to be safe to call more than once, because other tests or application startup probably call it too. That still needs a look. The box must be shown before its accessible interface is queried.

Beyond the tests, the application's startup probably has to call installAccessibleRoles early so the real first-launch question benefits. I still need to check where that call belongs alongside the startup changes. The includes this file now needs are the new accessibility header, QMessageBox, QPainter, QPushButton and functional, the last one for the recursive walker.